The plane-stress worked solution always writes the form's whole analysis: the given α and μ, the stresses on the inclined section, the point Dα on the stress circle, all four strength theories and a conclusion. When a practice exercise reuses this solution, it should show only what that exercise asks for. That is either the principal stresses alone, or the principal stresses together with the third and fourth theories. At present students see steps and data that their exercise never gave or asked for. The sections that remain should be numbered in sequence, with no gaps. The form's own solution must stay exactly as it is.

Right now stressSolution builds one fixed document from a StressCheck. The given data list σx, σy and τx, then α and μ, then [σ] if it is set. Section two works out 2α, σα and τα. Section three draws the stress circle and ends with a sentence on Dα. Sections four to six give the principal stresses, the principal directions and τmax. Section seven lists σr1 to σr4, and section eight judges them against [σ]. All of this suits the form. An exercise on the stress state, though, gives no α and no μ and asks for no conclusion.

The StressCheck struct gains a Scope enum with three values: Form, Principal and ThirdAndFourth. Form is the default, so existing callers still get the full document. I keep one function and branch inside it, not a second builder. Writing a separate exercise solution would copy the circle, principal stress, direction and τmax sections, which make up most of the text. Those copies would then drift apart.

Inside the function I set a bool `form` for the Form scope. I guard the α and μ data lines with it, along with the whole inclined-section block, the Dα sentence and the σr1 and σr2 lines. The σr2 line needs μ, so it has to go whenever μ is not given. σr1 is not one of the theories the exercise asks for, so it goes too. Leaving out section two means every heading after it has to move up one number. A small lambda, `section`, picks between the form's heading text and the exercise's heading text. That keeps the two numberings side by side at each heading and avoids having a counter work them out. The title and "一、已知条件" are the same in both scopes, so they still use d.heading directly.

There are two early returns. The first comes after τmax, when the scope is Principal. At that point the document is 一 to 五, ending with 最大切应力. The second comes after σr4 when not in form scope. That means ThirdAndFourth ends at "六、强度理论的相当应力" holding only σr3 and σr4, with no conclusion. The [σ] line in the given data is still controlled by c.allowed and not by scope. So an exercise caller should probably leave allowed empty. I need to check what the practice generator sets there. The sign-convention paragraph still states the sign rule for α even though no α is given. It is harmless, but worth noting.

The `turn` and `at` values are still computed in every scope, even when they are not printed. That costs nothing, and for the form it changes nothing. The everyDirection branch in 主方向 and the principal-rank lines do not depend on scope, so they appear the same in all three scopes. The practice code that builds stress-state exercises will need to set scope when it asks for this solution. Its hints for principal stress, direction and τmax already line up with the sections that remain.

Tests should cover three things. First, the Form scope output is unchanged, heading for heading, including 二、斜截面上的应力 and 八、结论. Second, Principal yields exactly the headings 一 to 五, ending with 五、最大切应力, and contains no α, μ, σα or Dα text. Third, ThirdAndFourth adds 六、强度理论的相当应力 with only σr3 and σr4, and has no σr1, σr2 or conclusion. A test with zero shear and equal normal stresses would also check that the everyDirection path appears in the exercise scopes.